On Windows the device list only follows plugging by polling the HID listing on a background thread. Linux already gets udev announcements. Windows should react to the system's own device-change notifications for HID devices too. Polling should remain the fallback wherever announcements are missing or the caller asks for it.

Today HotplugMonitor::start tries udev when `preferUdev` is set. Otherwise it polls the enumerator every pollInterval() on its own thread, so on Windows it always polls. Enumeration there can take tens of milliseconds. I want to register for HID interface arrivals and removals through WM_DEVICECHANGE on a hidden message-only window belonging to the thread that starts the monitor. Qt's dispatcher pumps every window of that thread, so noticeChange() runs there and the existing debounce folds the bursts. Because the flag now means "use the system's announcements", I rename `preferUdev` to `preferAnnouncements` in HotplugMonitor, DeviceBar and MainWindow, along with their comments. I also add a WindowsNotification method value. start() tries udev, then Windows notification, then polling.

Edge cases: the window class is registered once per process, so a second start must accept ERROR_CLASS_ALREADY_EXISTS. stop() has to unregister the notification and destroy the window. Callers of method() and any settings that mention udev probably need a look. A test should check that `preferAnnouncements` false still yields Polling, and that on Windows the default picks WindowsNotification.